When the diff command is given two identical animation files, it quietly writes a patch that changes nothing. That is usually a mistake in the file names. The user should be warned that the inputs are identical, and the patch should still be written so scripts that expect it keep working.

Today diffCommand builds the patch, hands it to replaceFile, and returns Done without checking what the patch contains. For two identical files, makePatch produces a single file entry that is not new and whose base and result share the same size and hash. Applying it does nothing, yet the user gets no hint of that. I will keep writing the patch, because a script may count on the output file existing, and only add a warning. I will not fail the command. The warning needs somewhere to go, so diffCommand takes a std::ostream for it, and every caller must pass one, probably stderr.

Folders are a different case. folderPatch already refuses two identical folders, so the check should cover only a non-folder patch with exactly one file entry. The warning is emitted only after the write succeeds. Tests should check that identical files give a warning that names both inputs and the patch path, that the patch is still written, and that different files give no warning.